A snapshot import cannot be stopped once it has started. When a user receives data from another device, or imports a snapshot, a large import can take a while, and there is no way to abandon it partway through. The database would be left either fully imported or needing a manual undo. We want a cancel, possibly asked for from another thread such as the UI, that is honoured while rows are still being written. It should roll the whole import back and leave every table exactly as it was. Once the commit has begun, the cancel should be refused and the import should stand. Callers should be able to tell a cancelled import apart from a failed one.

Right now writeSnapshotJson on DataSnapshotService takes the text, a DataImportMode and a progress callback. It runs to completion or throws on a real failure, and nothing can interrupt it from outside. The upload host session starts the import on a worker thread. While it runs, nothing can stop it, not even closing the session. I want a small control object, SnapshotImportControl, that is passed in beside the progress callback. Its cancel() is thread-safe and returns whether the cancel took effect. It has an isCommitting() state and an onCommitting hook. The writer checks the control between batches of rows. If a cancel is pending, it throws a dedicated SnapshotImportCancelled so the existing transaction rollback path undoes everything. A distinct exception type matters because the host session has to answer the peer with a "cancelled" error rather than a generic failure. The screens also need to say "cancelled".

I'm not checking on every row or only at the start, because batch boundaries are where progress is reported. That is cheap and frequent enough. A cancel that arrives before the import starts must stop it before any write. Committing is the cutoff: once the commit has begun, cancel() returns false and the data stays. Otherwise a cancel could race a commit that is already landing. The host session's close() cancels any running import so a dropped screen doesn't leave it half-done. Its cancelImport() also only succeeds while importing.

The test builds 1000 book rows so there are several batches, for both merge and overwrite. For the while-writing case, it cancels from the progress callback when 0 < done < total. It expects SnapshotImportCancelled, a cancel answer of true, every table unchanged, foreign keys still on, and no counter calls. It then confirms that a pre-set cancel stops a fresh import. For the while-committing case, it cancels from onCommitting. It expects an answer of false, isCommitting() to be true, and the data changed.